Switching the interface language while the app is running does not re-apply the fonts each language is designed for. Label sizes also stay fitted to the old layout direction. Windows that are already open should take on the new language's fonts, and their labels should fit again after the layout flips, exactly as they would if the app had started in that language.

Today ApplyLanguage installs the language and digits, then calls FollowLanguage on every top-level window. FollowLanguage only calls FollowLayoutDirection and RedrawFigures. No one resets the application font, and no one resets the per-widget fonts that were set to the designed Tahoma size. EnsureTahoma hard-codes an 11-pixel Tahoma, and SetTahoma lives in another file. Neither is tied to the current language, so a language change leaves the old fonts in place. The labels were fitted under the previous direction, so after a flip they can be clipped or sized wrong.

I plan to add a designed_font header that owns the font policy. ApplyLanguage will call FollowApplicationFont before walking the windows. FollowLanguage will call FollowDesignedFonts on each window first, so the fitting that follows measures with the new fonts. I assume FollowLayoutDirection returns whether the direction actually changed. Only when it did will I re-run FitLabel over every QLabel child, because refitting unconditionally would be wasted work on every call. The ordering matters in MainWindow too: FollowLanguage has to run before FormCreate, so the window is centred on its final size. A test should switch Arabic to English and back, then check that label widths and fonts match what a fresh start in each language gives.